In the startup phase, the centre-of-mass overflow guard has its condition and its throw split across two lines. The rest of the code is written more compactly, so this check stands out. It should read as a single-line guard, with no change in behaviour.

After computing the weighted centre of mass from the first two bodies, `Experiment::startupPhase` checks whether `l_.xcm` or `l_.ycm` is non-finite. If either is, it throws `ArithmeticFault(faults::overflowAtStart())`. The guard currently has its `if` on one line and the throw on the next, without braces. That form is easy to break if someone later inserts a statement between the two lines. I want the condition and the throw on one line, so the guard reads as a single unit.

This is layout only. The condition, the fault type and the message factory all stay exactly as they are, so I'm not adding braces or restructuring anything else. I'll leave the surrounding computation of `w` and the plot-extent code untouched. Existing tests of the overflow-at-start path should keep passing unchanged: a start state that makes `xcm` or `ycm` infinite or NaN must still throw this fault. A finite start must still go on to clear the plot.